Several benchmark programs each carry their own small helper that turns getrusage figures into CPU seconds. Some take a "who" argument and some hard-code it, and the helpers are written slightly differently from file to file. This duplication makes it easy for the copies to drift apart, and it clutters every benchmark with the same boilerplate. I want one shared way to read process, thread and child CPU time across all the benchmarks, so they measure the same thing in the same way and new benchmarks can simply reuse it.

Right now each benchmark includes sys/resource.h and defines its own converter. Here it is children_cpu_seconds(), which always asks for RUSAGE_CHILDREN. Elsewhere there is a cpu_seconds(int who), a zero-argument cpu_seconds() fixed to RUSAGE_SELF, and one that scales microseconds with /1e6 rather than *1e-6. They all sum ru_utime and ru_stime into seconds. The numbers should match, but the copies have no reason to stay in step, and each file has to be read on its own to check that.

I'll put one helper, bench::cpu_seconds(int who), in a shared cpu_time.h. It takes the RUSAGE_* selector as its argument instead of having a separate function per kind, because the live-playing benchmark needs RUSAGE_THREAD, others need RUSAGE_SELF, and this file needs RUSAGE_CHILDREN. The header has to make those constants visible, so it should bring in sys/resource.h itself, and the callers can drop their own include. The namespace is bench, reachable from inside tarsel in most files. The standalone render tool sits outside tarsel's namespace and has to write tarsel::bench::cpu_seconds. That leaves an empty anonymous namespace there, which is harmless. The thread-CPU helper built on clock_gettime and the /proc reader for another process stay where they are, since they measure different things.

Behaviour should not change. In BM_VideoJob25Grabs the children figure is still sampled around the grabs only, so FFmpeg's CPU excludes the finder. It still counts only children already reaped. A test here is mostly that every benchmark still compiles and links, and that a TARSEL_BENCH_SHORT=1 run still reports plausible nonzero ffmpeg_cpu and similar counters.